At the end of a save run, every saved file's cell items are dropped from the undo and redo lists one file at a time. Each drop appears to scan both lists, so a large save run costs time roughly proportional to files times items, and slows sharply as the file count grows. I want forgetting saved files to stay under 300 ms and grow linearly, like fill down, undo and marking files modified, and to have a benchmark that catches any regression.

I think RemoveUndoItemsForNode now runs removeFrom over the whole undo list and the whole redo list on every call. It also keeps the per-file count in FUndoCells up to date. One saved file is cheap. Thousands of saves finishing one after another each walk lists that hold about ten items per file, so the total cost is quadratic. Batching through RemoveUndoItemsForNodes would help only callers that already have the whole set, and saves finish one at a time. So I make the per-file call cheap instead. Each cell item gets a sequence number when it is added. Forgetting a file records the current number for that file and moves the file's live count into a dead count. The lists are compacted in a single pass the next time anything reads them: UndoList, RedoList, List, AddUndoItem or EndUndoGroup. CanUndo and CanRedo subtract the dead count so they need no purge.

The edge cases are these. Items made after a file is forgotten must survive, which is why the check compares sequence numbers rather than handles. A group whose closing item is purged must still close: in the undo list the previous kept item closes it, in the redo list the next one does. Tree-selection nodes are still counted per list. The benchmark fills ten groups, each holding one item per file plus a tree selection of a node outside the files. It times only the per-file removal loop at 1,000 and 10,000 files. It then checks, with timing paused, that UndoList holds exactly the ten tree selections. Reading UndoList also runs the deferred purge, which is a single pass. The file's header comment needs to mention the new case.